The storage-form encoding and decoding of text values, along with the small SQL helpers for reading one field, counting rows and updating a column, currently live inside the column-type and table-definition code. Code that only needs to talk to the database has to depend on those modules to get them. Give these SQL helpers a home of their own so they can be used without that dependency, and keep their behaviour unchanged.

Today EncodeForStorage and DecodeForDisplay sit in the column-type header, next to ParseTypeName and TrimValue. EncodeForStorage maps a double quote to "^^", an apostrophe to "^", and CR LF or a lone LF to "<>". DecodeForDisplay reverses that and turns "<>" into CR LF or "  |  " depending on multiLine. The table-definition header carries SelectValue, SelectInt, CountRows, QueryFirstValue, QueryFirstInt, UpdateField and UpdateInt. None of these depend on column types or table definitions, yet callers have to pull in those headers to reach them. I am moving all of them into a foundation-level sql_helpers header. The column-type header includes it, so existing users of these names still compile.

ColumnsSectionOf is currently hidden in an anonymous namespace. I am making it public in the table-definition header, probably so that other code can resolve InheritedTableSection itself. Every other file that uses the moved helpers still needs a look to check its includes, and the build needs wiring for the new source. Tests should pin down the round trip, including the "^^^" case and a lone LF. They should also check that QueryFirstValue decodes to the single-line form, and that UpdateField still writes modtime.